When the reminder file can be read but not written, for example because it is read-only on disk, the reminder store fails to open and the user sees no reminders at all. Such a file should still open so its reminders show. Any attempt to change it should then fail with a message saying the file can only be read, and why.

Today `Open` calls `openReadWrite` and returns false on any failure. A file that denies write access therefore hides every reminder, even though reading it would work. The `QFile` is also bound to its name at construction, and `path()` reads `m_file.fileName()`. I want to keep the path in its own member, `m_path`, and set the file name on each `Open`. That way the path stays stable however the handle is reopened or replaced, and error messages can use it.

On a failed read-write open, I fall back to `openReadOnly`, but only if `QFileInfo` says the path is an existing file. A missing file must still fail and not come up as an empty read-only store. I record `m_readOnly` and keep the write error as `m_readOnlyReason`, then clear the caller's error. A guard, `writable()`, runs first in `WriteRecord` and in the other mutators. It reports "%1 can only be read: changes cannot be saved." followed by that reason. Tests should cover three things. A read-only file opens with the right count. Every write fails with that message and leaves the file as it was. A missing file still fails to open.